CSV table export writes its file through QSaveFile directly. Class PDF, comment and sentence-file saving are being moved onto one shared way of writing files, so CSV export should use it as well. A failed CSV write should still raise TableWriteError with a readable reason.

Today WriteCsvTable opens a QSaveFile, writes the CSV bytes and calls commit, and it throws TableWriteError with errorString if open or commit fails. It never checks that write returned the full byte count. Other writers in the project are switching to a shared WriteFileSafely helper, which takes a path and a byte array and reports failure through an error string. Since CsvBytes already builds the whole content in memory, the function reduces to one call. If that call fails, I throw TableWriteError with the message the helper returns. That keeps the same exception type for callers and stops each site from doing its own save-file handling. The QSaveFile include goes, and safefile.h comes in.

I am not wrapping the message in FileNotWrittenText the way the PDF and comment writers do, because TableWriteError's message stays whatever callers currently display. Where that message is shown still needs a look. WriteXlsxTable keeps its own path for now. A test should cover two cases. Writing to a writable location should give exactly the CsvBytes output. Writing into a missing or unwritable directory should throw TableWriteError with a non-empty message and leave no partial file behind.